A clock text shadow does not yet have tests that pin down how it is drawn. With a small shadow the bitmap should start on the colour key so that only the text shows on the desktop, and the shadow should appear once per draw. A very large offset should still place one shadow at the full distance, not clamp or drop it.

The drawing test in TextDisplayTest covers Shadow = 0, and then Shadow = 4 together with a background. It does not check what the shadow itself does. With Shadow = 0 the count from drawnTexts() is 2 * 13 + 1. I expect Shadow = 1 to add exactly one drawing call. The first recorded call on the bitmap should be a FillRect with brushColor clColorKey, because anything else would show up as a visible box behind the clock on the desktop. I still need to confirm that the drawing code clears to the colour key before any text is drawn.

For the far case I set Shadow to 1000. Per the test's own comment, that is far but still within the largest bitmap's reach. I then gather the DrawText calls whose fontColor is ShadowColor. There should be exactly one, with rect.left at 10 + 1000. That catches an offset that gets clamped, a shadow that vanishes, and a shadow drawn twice. If the bitmap sizing does not account for the offset, the code has to change along with the test.